On Android the tool is often run from adb shell, which sees every event and every process but may read only its own processes' descriptors. The attribution tests only ever run the tool as root, so nothing checks that it names the shell user's own holders. That includes a holder whose first thread has ended, whose descriptor list the kernel then refuses even to its owner. Nothing checks either that processes the tool may not read are passed over silently. Tests are wanted that pin down both runs: as root every holder is named, and as the shell user exactly its own holders are named, with nothing on stderr.

The attribution test today builds one table of holders, each with an argv[0], the files it keeps open and the process lines expected for it. One case is started from this program under its own name with its first thread ended. The test starts every holder as the test's own user, collects the expected lines, runs the tool for one event and compares the sorted lines. Every holder and the tool belong to one user, so the test never meets a process the tool is not allowed to read.

The situation that matters on Android is adb shell, uid 2000 with the supplementary group 3009 that may see all of /proc. The tool's scan is being taught to ask, with a single readlink of PID/exe, whether a process is refused to a non-root user. It checks this before the descriptor directory, because PID/fd cannot tell by itself. Once the first thread has ended the kernel treats PID/fd as root's, so the owner is refused too, and a failure to open it has to fall through to the other threads instead of ending the scan of that process. The tests must cover exactly that: a shell-user holder without its main thread still has to be named, once per descriptor.

So I turn the table-building half of the test into a fixture method, startHolders, and have it return two sorted lists. One holds the lines expected when the tool runs as the test's user, which as root is every holder. The other holds only the shell user's holders. The table gains an asShellUser field and two cases. One is a plain sleep holder, "shell-holder", with one descriptor. The other holds three descriptors with its first thread ended. I use three rather than two so its lines cannot be mixed up with the existing root-owned case. When the test is not root the shell cases are skipped, because only root can start processes as uid 2000. startHolder and startHolderWithoutMainThread take the flag, and the helper that switches user also sets the process dumpable again. Without that, the change of user would leave the threaded holder's descriptors unreadable to its own user.

Two small supporting changes follow. makeTempDir probably creates a private directory, so I chmod it 0755; otherwise the shell-user holders cannot open held.txt and the shell-user tool cannot resolve it. In processLinesForOneEvent I also require tool.err to be empty. A refused process must be passed over without a word, and this check covers both the root run and the shell run.

The new test, AsTheShellUserNamesOnlyItsOwnHolders, skips unless shellUserMayRunTheTool holds. That function is false when not root, and false when some directory above the tool binary is closed to uid 2000. A build tree under a private home would otherwise make the test fail for reasons that have nothing to do with the scan. The test sets a Session whose beforeExec is becomeShellUser, starts all holders, the shell user's ones as the shell user, and expects only the shell user's lines.

Together the two tests pin down the behaviour. As root, every holder is named once per matching descriptor, including the shell user's, since a PID/fd that lists nothing falls through to the threads. As the shell user, only its own holders are named, the one without a main thread included, and root's are skipped without any message on stderr.